In a benchmark run with network shaping, the second download (the client limited to 8 chunks in flight) goes into a folder next to the first client's tree. It can reuse chunks from that sibling version, so its timing does not measure a real download. The server's chunk-request count is also only reported as one combined total for both clients, so nobody can see how much each one fetched. Each client should fetch every chunk over the network. Each client's request count should be reported on its own. Any run where a client fetched fewer chunks than the shape holds should fail loudly, because its figures are not a download benchmark.

Right now runShape measures the first download into dest. When the network is shaped, it then measures the 8-in-flight client into run / "dest8", which sits in the same parent folder as the first tree. Only after both downloads does it ask the server for stats once, copying fields 1 to 3 into chunk_requests, chunk_bytes and connections, and only if the reply has four parts. Elsewhere, expected_requests is doubled for shaped runs because that single count covers both downloads. As the added comment will say, a download takes chunks from the other versions in its parent folder. So dest8 can be fed from the first client's tree, and the doubled expectation hides that.

I'll fix the cause by giving the second client a folder of its own: run / "net8" / "dest". I create its parent first so there is no stored version beside it. I could have kept dest8 and deleted dest before the second run. But the first tree is still needed for verification and may be kept for large shapes, so isolating the second client is cleaner.

To get separate counts, I'll turn the stats exchange into a small lambda, serverStats, that writes "stats\n" and reads one line. It returns the three counters, and it throws if the line does not have four parts. Silently leaving the fields empty would now let a check pass or fail for the wrong reason. I call it after the first measure and again after the second. net8_chunk_requests is the difference of the two request counts, parsed with strtoull. chunk_requests, chunk_bytes and connections then describe the first client alone. Because every count is now per download, the doubling of expectedRequests goes away, and a comment states that each chunk use is one request when nothing is on disk.

In main, I add a shortfall check for every shape that is not an ownLine shape and is not "resume", since resume expects 0. For the empty prefix, and for "net8_" when the net is shaped, it compares the prefix's chunk_requests with expected_requests. If the got count is below expected, or expected is not positive, it sets status to 1. It records a FAILED message naming the shape and which client fell short, and prints it to stderr right away. After printReport, it prints the collected messages again so they are not lost above the table. The check uses >= rather than ==, because retries or extra requests beyond the shape are not what this check is about.

The shaped report table needs to show the new numbers. I'll add a line explaining that each client downloads into a folder of its own with nothing to reuse. The table gets new columns: chunks (expected_requests) and prog req (chunk_requests). The 8-chunk request count goes in a trailing parenthetical so the column layout stays manageable.

Edge cases to think about: a shape with zero chunks gets flagged because expected > 0 fails. That is probably fine for the benchmark shapes, but it is worth a look. For many-file shapes, dest8 is kept, and its parent folder net8 stays with it. A test should run a shaped benchmark and check two things: net8_chunk_requests equals expected_requests, and chunk_requests is no longer doubled. It should also check that seeding a sibling version into the 8-chunk client's parent folder causes the FAILED line and a nonzero exit status.